When a mask list is resized into a new list, the new list's counter for naming empty masks starts over as if freshly built. A mask inserted afterwards can then repeat a name already used. The resized list should continue numbering from the original's counter, the way the layer stack does and the way an in-place replay would.

Right now makeResizeMaskMngr copies the masks and curIndex into the new manager but leaves totalNum at whatever its construction set. In the test, the source list has totalNum 2 while the scaled copy reports 1. An empty mask inserted into the copy is therefore titled kMaskWord + "2", when the source would name its next one "3". A replay scales the list in place and keeps the counter, so a live resize and a replay of it give different titles. I'll copy totalNum across next to curIndex, matching what the layer stack's resize probably does already. Resetting or recounting from the titles would not reproduce what the replay path does.

The test needs to pin this down. The scaled copy should report totalNum 2, insertMask(-1) should still return index 1, and the new mask's title should become kMaskWord + "3". The source list must stay untouched at totalNum 2. Whether makeResizeMaskMngrOld also needs to carry the counter still needs a look.